The control pops up non-modal warnings, such as "Open Audio device failed" and the recording warning, by building QMessageBox objects by hand in its own code. Unlike the modal messages, these do not go through the dialog service, so they cannot be swapped out or intercepted. The dialog service should offer a way to raise a warning that shows a box but never blocks the caller, because a host without an operator must keep running.

Today the dialog service's PlatformDialogs::message maps ControlDialogs::Icon to a QMessageBox::Icon with an inline switch. It builds a box owned by `owner`, or by the active window when `owner` is null, and runs exec(), so it blocks. The control's audio failure path and showRecordingWarning need the opposite. Each of them creates a heap QMessageBox with WA_DeleteOnClose and calls open(), which bypasses ControlDialogs::current(). I want a notify member on the interface that returns at once, so callers can switch to ControlDialogs::current().notify and drop their QMessageBox include. The icon mapping will then be needed in two places, so I am moving the switch into a file-local toQt helper. It returns NoIcon for None and also as a fallback after the switch.

For notify I am keeping the heap-allocated, self-deleting box with open() instead of exec(). A stack box would be destroyed as soon as the call returns. Unlike message, notify passes `owner` straight through and does not fall back to the active window. That matches the call sites it replaces, which both pass m_display.window(). A null owner would give a top-level box, which I think is acceptable. Tests should check that notify returns without waiting for user input and that the box is deleted once closed. A test double of ControlDialogs should record both warnings, with caption, text and Icon::Warning.